Two error messages, the checksum table-line refusal and the unsafe member name refusal, each escape control characters in a name with their own copy of the same loop. They should share one rendering, so the two messages always show a given name identically.

Today checksum_mode's file has a local printable() that walks the name as uint8_t and writes bytes below 0x20, plus 0x7F, as \xNN. It passes the uint8_t straight through the varargs to append_format. throw_unsafe_name has its own loop. That loop decides with is_control(c) and casts the plain char to unsigned. If char is signed and is_control accepts a high byte, that cast probably prints far more than two hex digits. Whether is_control matches the 0x20/0x7F rule still needs a look. Either way, the two copies can drift apart.

I'll add show_control_bytes(std::string_view) to the format module, next to append_format. It converts each byte to uint8_t before testing it, and passes static_cast<unsigned> to "%02x". I'll also add the <cstdint> include. Taking a string_view lets both callers use it, since one holds a std::string and the other a string_view. Then I delete printable() and the inline loop. A test should check that 0x00, 0x1F and 0x7F come out as \x00, \x1f and \x7f, that 0x20 and bytes ≥0x80 pass through unchanged, and that empty input gives an empty string.